The file picker cannot be driven well from the keyboard alone. Pressing Enter on a folder in the file list does not open it the way a double click does. Enter goes on to the dialogue instead, so a keyboard user cannot walk down into folders. There is also no key to go up to the parent folder. Users expect Backspace, where no text is being edited, and Alt+Up to go up one folder from anywhere in the picker, and the folder tree should follow the list. Backspace in the name field must still edit the name, and Enter on a file must still confirm it.

Today the picker's event filter only looks closely at key presses in the name field's inner editor, where Return and Enter get their own handling. The folder tree, the file list, the type list and the new-folder button are not watched for keys at all. So Enter in the list falls through to the dialogue's default handling, which probably confirms whatever is selected, even a folder. Backspace and Alt+Up do nothing useful anywhere. A mouse user opens a folder by double-clicking it, but nothing in the key handling does the same for a keyboard user.

I want one place to catch these keys. The picker already has an eventFilter for the name field, so I will install the picker as an event filter on sv, sl, flb and fnewBut as well. At the top of eventFilter I will handle key presses from any of those widgets or from fname->inner(). I mask out Qt::KeypadModifier before comparing modifiers so that the keypad Enter behaves like Return. Alt+Up goes to the parent folder from every one of these widgets. Backspace with no modifiers does the same, but only when the widget is not the name field, because there it has to stay a text edit. The alternative, a QShortcut on the picker, would compete with the line edit's own Backspace, and it would also be harder to keep apart from the dialogue's shortcuts. A filter lets me decide per widget.

Going up needs a small helper, parentFolder(). It takes sl->folder(), cleans the path with ".." appended, and makes sure it ends in a slash. It then calls sl->setFolder only if the current folder is not empty and the result differs from it, so at the root nothing happens. I am counting on the tree following the list through the existing pathChanged wiring; the test will check that sv->path() matches.

For Enter, the filter acts only when the event comes from sl, the key is Return or Enter with no modifiers, and TshellList::itemIsFolder(sl->currentItem()) is true. In that case it calls sl->enter on the item, which is the same path a double click takes, and swallows the event. For a file the event passes through untouched, so confirming works as before. The existing name-field Return/Enter branch comes after the new block, and the new block never claims Enter from the name field.

Edge cases: a list that is empty or has no current item should not be treated as a folder. I expect itemIsFolder to handle a null item, but that needs a look. Alt+Up in the name field has to move the folder without losing the typed text. Backspace on the type list has to go up rather than change the selection. The picker only shows the type list when there are two or more types, so a test needs two types to reach it.

The tests should pin down the following. Return on "Sub" moves both the list and the tree into Sub/, and the dialogue stays open. Enter on "inner.txt" then confirms, with the full filename. A second test is table-driven. Starting in Sub with "places" typed, Backspace and Alt+Up in the list and the tree, Backspace in the type list, and Alt+Up in the name field, each end up at the root with the name intact. Backspace in the name field leaves the folder alone and turns the text into "place".